Most emitted assembly entries come from a small set of commands: branches, loads and stores, user-register access, trap, zero/one constants and labels. Each one is built apart and then moved into the target list, so every entry pays for a move and a leftover destructor. Callers should be able to append these entries directly into a list. The result must stay identical, including line, id order and the optimisation flag.

Today every AsmCommands emitter returns an AsmList::Asm. Callers such as valueToBool, evalNot and branchToBoolean build the entry and then pass it to appendEntry. For the few commands that most programs use for most of their entries, that move plus the destructor of the moved-from entry is a real cost. The list already offers appendEmpty(line), so I'll add overloads that take an AsmList& and fill the entry in place. I prefer overloads over changing the returning forms: those are still used elsewhere and by the tests, and I want both to share one body. So the field writes go into small fill helpers, fillBranch, fillLoad, fillStore, fillConstant and fillLabel, and each form calls them, except the in-place brz, which calls impl->fillBrz. br forwards to brz with R0, as the returning br probably does too.

requireRegisters must run before appendEmpty. Otherwise a refused register would leave an empty entry in the list. Ids have to be assigned in call order, the same as for the returning forms. A test should build the same sequence both ways and compare describe output, line and optDisabled for each entry. It should check that the ids run on in order. It should also confirm that a refused register throws ResourcesException and leaves the list size unchanged, for both device kinds. The call sites then switch over.